Writing to a volume costs far more than it should. Changing one small property of a large record logs the whole record again. Deleting many records from a sorted database slows down sharply as the database grows. Writing a compacted snapshot builds the entire volume image in memory first. Open seek handles also cannot tell cheaply whether their database changed under them, including after the image is rebuilt from the log.

I want the log to grow only by what actually changed, bulk deletes to be cheap, and snapshots to be written without one giant buffer. Correctness must stay provable: there should be a way to check the image's invariants after any sequence of operations or failed disk writes.

Today every record write goes through PutRecord, which takes the whole encoded property string and logs it as kOpPutRecord. A caller that changes one DWORD on a record with a long BLOB or LPWSTR therefore appends the entire BLOB again. That also pushes compaction sooner. Each Database keeps `order` as a plain sorted vector of OrderEntry, and the static LowerBound searches it. Removing a record means erasing from the middle of that vector, so deleting most of a large database is quadratic. Snapshot() returns one std::string holding the whole state, which doubles peak memory exactly when the volume is largest.

For writes, I'll replace PutRecord with a WriteRecord that takes PropViews. New records are still logged whole. For an existing record it emits a new opcode that lists every property of the resulting record. Fixed values go in as-is. Variable values are described as runs: copy n bytes of the old value from an offset, then append m new bytes. Logging only the changed properties would be smaller still, but the full property list keeps apply simple: the new record is fully determined by the old one plus the op, and deletions of properties need no separate encoding. The views may point into the record being replaced, since MergeWrite builds them over the image. So the replace step has to produce the new encoding completely before touching the stored record.

Replay raises the tricky edge case. ValidateBatch checks bytes without knowing the state, so it cannot know whether the base record exists or whether a run's offset and length fit inside the old value. I'll define that such a patch is skipped as a whole, never half-applied. That keeps the promise that Apply of a validated op never fails, and the header comment must say so.

For ordering I'll wrap the vector in a small class that marks removals by oid and settles them in one pass when the live entries are next needed. Stale entries keep their slots meanwhile, so the vector stays sorted for Insert and for Rekey, which is needed when a patch changes the sort property. Care is needed when an oid is re-inserted while its old entry is still pending removal; settling first is the simple answer. Because reads now settle, `databases()` and the position lookup become non-const, and the handle code moves to the new interface.

Handles get a position hint. To validate it cheaply, each database gets a stamp that changes on every operation applied to it. I'll draw stamps from a process-wide counter rather than a per-database count, because a replay after another writer rebuilds the image. A per-database count could then repeat a value a handle already holds and make a stale hint look valid. The snapshot becomes a size query plus a sink-driven walk, so the file writer can learn the frame length first and stream the body. The sink returning false stops the walk.

To test this, I'll add a CheckInvariants that reports the first broken invariant as text. It should confirm that each record is in exactly one existing database and appears once among the live order entries in (key, oid) order. It should also check that next_oid is above every oid in use. Tests should run it after random sequences of puts, patches, deletes and rekeys, and after replaying the log into a fresh image. They should confirm that a replayed image equals the live one and that a patch with a bad base is skipped. Combined with the file layer's hook that fails writes after a set number of writes, they should show the image stays consistent when the disk goes away at any step.